The fading oversampler keeps its own copy of everything the plain oversampler already manages: requested and applied factor, host and oversampled rate, the enabled flag, the lowpass filters, the rate limiting and the coefficient loading on reinitialise. The two copies already have to be kept in step by hand, and a fix to one can silently miss the other. I want the fading class to rely on the plain one for factor handling and filtering, adding only its fade-out and fade-in around changes. Its public behaviour and interface must stay exactly as they are.

Today OversamplingBase holds requestedIndex, appliedIndex, enabled, hostRate, oversampledRate and an OversamplingLowpass. Its up and down filter calls run the lowpass only when enabled. applyRateLimit clamps the request with limitFactorIndex and derives the oversampled rate, then starts a fade when the index changes. reinitialise loads coefficients, sets the applied index and enabled flag, clears the histories and starts the fade-in. Apart from the fades, this is the same work OversamplingBase2 does, written a second time.

I will give OversamplingBase a member of type OversamplingBase2 and forward everything to it: the getters, setHostRate, the filter calls, clear, setOversamplingFactor, and the first half of applyRateLimit and reinitialise. The fade fields and the fade stepping in the down filters stay where they are. OversamplingBase2 is also being reshaped to take its filters and enabled flag from a shared filters base. Deriving OversamplingBase from OversamplingBase2 looks tempting, but OversamplingBase has its own virtual reinitialise with different meaning, plus its own clear and applyRateLimit. Inheriting would mean hiding or overriding those names, and it would be easy for one path to skip the fade. Composition keeps the base's reinitialise strictly "switch filters" and leaves this class as the only place fades start. Copying stays deleted on both classes.

The order matters. In applyRateLimit the fade-out length must come from the chain's applied index before any reinitialise, and the fade-in length from the newly clamped request, so I read both from the chain right after its rate limit. I need to confirm three things about OversamplingBase2. Its applyRateLimit has to clamp and compute the rate exactly as the old inline code did. Its reinitialise has to load coefficients, update the applied index and enabled flag, and clear histories, since I no longer call clear myself there. And I need a look at what its initialise does, because OversamplingBase::initialise will now call it before resetting fadeGain.

A test should check that a request above the host-rate limit is clamped and the oversampled rate matches. The fade-out should use the old factor's length and the fade-in the new one. At index 0 the filters should pass the signal unchanged, yet the fade still applies. After reinitialise the filter histories should be zero, and the getters should report the applied and requested indices as before.